The name search reads its data the slow way. Each query copies its whole result into an in-memory table before anything reads it. This happens for the list of bad words, for the reading of each wanted character (one query per character, and only its first row is ever used), and for the large character and word lists behind the pieces. For per-key look-ups and big lists, that copy is wasted time and memory. These reads should take rows straight from the database as they come. The results must stay exactly the same: same readings, same pieces, same weights, same stroke and name flags.

Today `SearchResult::Data` loads the severe bad words through `Scan`, which hands over a `ResultRows` and makes me read fields with `FieldAt(1, n).AsText()`. For readings, it runs `SELECT py FROM readings WHERE zi = ?` once per wanted character. Each time it calls `Open`, checks `RowCount() > 0`, and copies `FieldAt(0)`. `PieceSource::Read` closes the query, sets the SQL and params, opens it, and reserves `out` by `RowCount()`. It then walks the buffered rows with `First`/`AtEnd`/`Next` and closes again. Every one of these runs fills a `ResultRows` copy of all rows first. The store now offers a way to run the kept statement and get each row as a `StatementRow` read straight from SQLite, stopping when the handler returns false. That is what I want for all three spots.

For the bad words, the change is mechanical. I copy each of the four columns into a `std::string` and return true to keep going. For readings, the handler emplaces the character together with `r.Text(0)`, then returns false, because only the key's first row matters. That matches the old `RowCount() > 0` check: no row means no entry. Moving `c` inside the handler is fine because it runs at most once per key. I also drop the explicit `Open`, since the new call closes the query itself beforehand and afterwards. For the same reason, the two `query_.Close()` calls in `Read` go away.

Inside `Read`, the loop body becomes the handler. Its `continue` for a malformed two-character word turns into `return true`. Without a row count up front, I can't reserve `out`. I accept the regrowth rather than count first, since a separate count query would cost more than it saves. For strokes, I now test `row.IsNull(3 + k)` and then read `row.Integer`, so an unknown stroke count still clears `strokesKnown` and stores 0. For the weight, I rely on `Integer` turning NULL into 0, which is how SQLite converts it. The old explicit NULL check then becomes just a comment.

The old code decided whether to read the name kind with `FieldCount() > 4 + span`. The row object has no column count, so I key it on `span == 2` instead: words carry their kind after the weight, single characters don't. I still need to check that every SQL passed to `Read` for words selects that kind column, and that no single-character SQL does. Otherwise the reads shift by a column or run past the end.

The main hazard is lifetime. `StatementRow::Text` is only valid during the call. `p.zi`, `p.wuhang` and `p.ft` are assigned from views, and `chars[ks]` goes to `ids_.Of`. The old code also closed the query before `out` was used, so `Piece` probably already owns its text and `ids_` probably interns its key. I still need to confirm both, because this change makes any dangling view fail immediately rather than by accident. The `wuhang` view used for `ElementMask` is read inside the handler, so that part is fine.

A test should compare the search's output before and after on the same data. It should also cover these cases:
- a character with no reading gives no entry;
- a row with NULL strokes gives `strokesKnown` false and a stroke of 0;
- a NULL weight gives 0 points;
- a word whose text isn't exactly two characters is skipped;
- the `names` flag follows the kind column, with "a" meaning false.